Building the map of a large reference text is slower than it should be, and the scan reads past the end of the text. The reader has to hand over each chunk with a group's worth of extra bytes behind it just so a final partial group can be loaded whole. The map build should run faster on big texts and look only at bytes that belong to the text, with no slack needed after the last chunk. Entries found, line-end detection (LF, CRLF, CR or mixed) and the binary/NUL verdict must stay as they are.

Today `MapScanner::Scan` walks a chunk one 64-byte group at a time. It classifies the group with `Classify` or `ClassifyWide`, then immediately hands it to `Judge` together with the group before it. `Judge` finds pattern starts and ends, and it also does the line-end bookkeeping: `crlf`, `bareLf`, `crCarry` and `anyCr`. A full group is always loaded even when fewer bytes remain, which is why `BuildMap` asks `ChunkReader` for `kGroup` bytes of slack. NUL is tracked as its own mask per group and only checked at the end of the chunk.

The slow part is the interleaving. Each judgement waits on masks that were just computed, and the classifier's loop body is long because it carries the counting and the pattern state. My plan is to split the work. First one tight pass classifies the whole chunk into a per-scanner array, sized from the largest chunk, and counts line ends as it goes. Then a second pass judges group g against g+1 from finished masks. The last group of a chunk stays pending until the next chunk's first group arrives, so the pending group and its base move out of `State` into scanner members. `Finish` judges it against empty classes. NUL no longer needs a mask: I keep a running byte-wise minimum and test it for zero once per chunk. If it is zero, I return `Binary` before judging anything, which gives the same verdict as before.

Counting line ends during classification means `crCarry` must flow from group to group inside the classifier. It also has to flow across chunks, so the counts live in the scanner and are passed in by reference. Those counts are all line feeds, bare line feeds, and an OR of every carriage-return mask, and `Finish` derives crlf as all minus bare. One difference I need to check is that counting now covers the whole chunk, even the groups after the point where `Judge` stops. I should make sure this cannot change the `lineEnds` result in a way that matters.

I don't want to keep reading past the text, and I don't want to put a bounds check in the hot loop. So only the final partial group is copied into a local 64-byte buffer filled with 0xFF, and classified from there. 0xFF is not a line feed or carriage return, it is above 32 so it is not low, and it cannot lower the minimum to zero. The printable bits are masked by `Inside(valid)` anyway. With that, `ChunkReader` can be built with zero slack. The portable fallback simply loops over the valid bytes of each group. `Scan` assumes a non-empty chunk, since it indexes `groups - 1`. Small files of two bytes or fewer already return before scanning.

While here, `MapToImage` currently grows the string with push_back through `PutLe32`/`PutLe16`. Since its size is known up front, I'd size it once and write through new store helpers that fill existing bytes. The byte layout must stay identical.

Tests should cover texts whose length is and is not a multiple of 64, and chunk boundaries with a CR ending one group or chunk and its LF starting the next. They should also cover LF-only, CRLF, CR-only and mixed texts, and a NUL placed in the final partial group. A text ending just short of a group boundary must not be flagged binary or pick up phantom classes. Entries found must match the old scanner on both the AVX2 and the baseline paths, and the map image bytes must be unchanged.